With a stored session, starting the app only checks that session by refreshing a token and leaves window "main" on "finishing". It never actually enters the console. The stored session should sign window "main" into the console at the pending route, either by cookie or by entry ticket. It should also sign back in when the console shows its own login page or asks for sign-in again.

Today `enter_console` is a first step only. It obtains an access token from the stored refresh token, and the view stays "finishing". A 401 leads to signed-out with the expiry message, and a transport error makes it answer false. The `StartUpEntryWithASessionChecksIt` case table in this test file pins exactly that stopgap. Once entry really requests a web session and puts a cookie or ticket into window "main", its expectations no longer hold. The success path will call `web_session` and open a route, so the views seen afterwards will differ.

I could patch the case table, but the entry now has many more outcomes. It can come to Done, or it can be unavailable because the service or window "main" cannot be reached. The keyring may not yet tell whether a session is stored. A refused cookie falls back to one ticket request and no more. So I drop this test here and cover entry where the entry code lives. For that, the fake API must record whether each `web_session` call asked for a ticket, and let tests hook `revoke`. Those tests should pin the ticket-versus-cookie choice, the route opened, the single ticket fallback, and the view on 401.